When a client sends the same flight again, the receiver stores another report instead of counting the repeat on the one it has. Receivers sharing one Postgres database must agree on this, so two of them adding one client's report at once cannot both store it.

The Postgres dialect today carries the id column type, the real type, the begin statement, a schema lock (pg_advisory_xact_lock(8350)), strpos and Fold. Adding a report is a single INSERT, so nothing needs ordering. Once Add has to look at the client's earlier reports and then either insert or bump repeats, two receivers can both see "not there yet" and both insert. A table lock would block every client. A unique constraint cannot express "sent again" either, because that is judged over the client's recent reports (the new index on client_id, received_ms).

So I add a second dialect statement taking a transaction-scoped lock keyed by client: the two-argument pg_advisory_xact_lock(8351, hashtext($1)). It lives in a separate key space from the 8350 schema lock, and COMMIT or ROLLBACK inside InTransaction releases it. A hashtext collision only serialises two unrelated clients, which is harmless. SqlDialect gains a field in this position, and the SQLite dialect needs a matching entry, probably a no-op if its begin already serialises writers; that still needs a look. The file comment now names both locks. A test should run two concurrent Adds of the same flight for one client and expect one row with repeats at 1.